The updater carries its own private copies of some general networking and timing plumbing. The downloader builds uncached, time-limited requests and has its own way of waiting for a reply to finish so the reply can then be deleted. The Mac update coordinator wraps its own event-loop pause and defines its own pause-function type, which its tests borrow. Other network code will need the same behaviour and should not copy these pieces again. They should live at the platform level and be shared, and update downloads, TLS trust and redirects should keep working exactly as they do now.

Today `uncachedRequest` in the update download code does several jobs at once. It sets the optional trusted CA list on a TLS configuration, forces `AlwaysNetwork` cache loading, turns off cache saving, sets `NoLessSafeRedirectPolicy`, and applies `updateTransferTimeout` as the transfer timeout in milliseconds. Next to it, `awaitFinished` awaits the reply and then sleeps for zero milliseconds. As its comment says, the reply resumes the coroutine from inside its own `finished` signal, so going back through the event loop is what lets `fetchFeed` and `downloadArchive` destroy the reply through their `unique_ptr` safely. Neither helper has anything to do with updates except the trusted CA list, the redirect policy and that one timeout constant.

Only part of this is update-specific: the custom CA list and the redirect policy. Cache suppression, the transfer timeout and the deferred finish are what any uncached fetch wants. So I am moving those into a platform HTTP request header. The shared request builder takes the timeout as an argument, and the shared wait keeps the same await-then-yield behaviour. The local builder becomes `updateRequest`, built on top of the shared one. It then adds only the TLS trust and the redirect policy, keeping the local name from clashing with the shared one.

I could move the whole builder, trust and redirects included, but other callers probably do not want a custom trust store or the stricter redirect rule forced on them. I could also leave the helpers here and expose them from the update code, but then platform code would depend on the updates layer, which is backwards. Passing the timeout in, rather than having the shared builder read `updateTransferTimeout`, keeps the platform code free of update constants.

The same reasoning applies to the Mac update coordinator. It has an anonymous-namespace `sleepFor` that forwards to `QCoro::sleepFor`, plus a `Sleeper` alias on the class. Both move to a platform sleeper header, with `pauseInEventLoop` as the default sleeper. The QCoroTimer include leaves the coordinator, and the test's `RecordingSleeper` names the free `Sleeper` type. Other call sites that still use `MacUpdateCoordinator::Sleeper` need a look. The build files probably need the new platform sources added too. In the download code, the QCoroNetworkReply and QCoroTimer includes move out with the helpers. I still need to check that the platform header brings in what `fetchFeed` and `downloadArchive` use through it.

Several edge cases have to keep behaving as they do now. The `tooLarge` and `tooLong` paths call `abort()` from inside `readyRead`, so the shared wait must still resume once after `finished` and only through the event loop. Otherwise the reply could be deleted while it is still emitting signals. The trusted-authorities-absent case must still leave the default TLS configuration untouched. Tests should pin down that the shared request builder sets the cache-load and cache-save attributes and the timeout it was given. They should check that `updateRequest` adds the redirect policy and the CA list only when trusted authorities are supplied. They should confirm that a reply aborted mid-read can be destroyed right after the wait returns. Finally, the coordinator tests should still inject a recording sleeper through the shared type and see the same pauses.